The main window always opens at 747 by 480 pixels with its corner at 169, 109, whatever the screen. On a small display, or at a large scale factor, part of it lies off the screen: the title bar or the buttons on the right can be out of reach. The window should open fully on the free area of its own screen. It should move if it only overlaps an edge, and shrink if it is larger than the screen, with every control still inside it and usable. It should never shrink below a size where the text boxes still show a few lines.

Today the constructor runs setupUi and then move(169, 109), and nothing checks the result against the screen. The form places its controls at fixed positions, not through layouts, so the window cannot simply be made smaller. Memo1, Memo2, Label1, Edit1 and the three buttons keep their designed rectangles, and anything beyond the new edge would be cut off.

I'll split the work in two. The first part is a pure function, PlaceOnScreen. It takes the wanted rectangle, the frame margins, the screen's available rectangle and a smallest size, and returns where the client area goes. Keeping it free of widgets lets a data-driven test check the arithmetic without a real screen. The frame is the hard part, because before the window manager frames the window, frameGeometry equals geometry. So I fall back to assumed margins, and in moveEvent I place the window once more, the first time the real frame differs from the bare geometry. The second part re-places the controls when the window is below its designed size. The two memos give up width in proportion to their widths and both lose the same height, and the right-hand controls move by the lost width. At the designed size or larger, every control sits exactly where the form has it. I record the designed rectangles right after setupUi, before anything resizes the window.

Edge cases matter. A window that fits must not move, even on a second screen whose available area does not start at zero. A window past the right edge moves left only as far as its outer right border needs: 1300 becomes 1172 with a one-pixel right frame on a 1920-wide area. A window larger than the area takes its size minus the frame and sits inside the frame, at (1, 20) for 638 by 425 on 640 by 450. The smallest size, 400 by 240, wins even when the screen is smaller than that.

The tests pin down these rows. A second test resizes the form to 600 by 400. It checks that every direct child stays inside, that Memo1, Memo2 and Button1 keep their order without overlap, and that Edit1 ends before 600. Then it resizes back to 747 by 480 and expects the designed geometry for Memo1, Memo2 and Button2.